The write-status mapping code, its header, the libburn burner engine and its tests do not follow the formatting the rest of the project uses. Some lines run past the column limit. Short switch cases take three lines each. Constructor initialisers and argument lists wrap in different ways from file to file. Running the formatter over these files therefore produces a large unrelated reformat, which buries real changes in review noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The logic in the status mapping file is fine. StatusMapper::Feed switches on the write phase, works out a percent bounded with qBound and emits TrackProgress only when that percent rises. FromLibburn maps libburn drive states to phases. FollowWrite polls the source. The problem is layout only. Short cases such as the Preparing break and each FromLibburn mapping are spread over two or three lines. The percent ternary is broken before the question mark. The FollowWrite signature's first line runs past what is probably a 120-column limit. The header has the same overlong declaration and aligns its trailing comments one column further than the formatter wants. The engine and the test file have the same kinds of drift.

I want to apply the project's formatter settings as they stand rather than restyle anything by hand, so the output is whatever the tool gives. That means short case labels with their statement and break on one line, and a default case with a comment left on separate lines. The percent assignment breaks after the equals sign. FollowWrite's parameters refill up to the column limit, and the header declaration gets the identical break so the two stay easy to compare. The trailing comments on WriteStatus's fields close up by one space. The engine's constructor initialiser list joins into one line. The formatter also breaks QMetaObject::invokeMethod calls that take a lambda before their first argument. That layout looks odd, but I take it as produced rather than fighting it with local annotations. In the tests, the long ffmpeg argument lists and the Recorder connect calls rewrap to the limit.

The risk in a pure reformat is changing meaning by accident. I need to make sure no case loses its break or falls through into the next. The grouped cases must stay grouped: Writing with ClosingTrack in Feed, and WRITING with WRITING_SYNC and WRITING_LEADOUT with CLOSING_SESSION in FromLibburn. Default must still map to Preparing. The qBound bounds of 0 and qint64(100) and the `status.sectors > 0` guard must come through character for character. Argument order in the reflowed ffmpeg lists must be unchanged, since a swapped token would quietly alter the reference decode the tests compare against.

No new test is needed, because the behaviour is identical. The existing mapper and engine tests should pass without edits, including the event order the Recorder collects from Caching through Finished and the CD-shape cases. The real check is that running the formatter again over every touched file leaves them unchanged. I should also probably look at whether other files in the project still need the same pass.